The shipped model catalogue has nothing that stops a family-3 model (KSM_Protocol 3) from declaring more than two parameter windows. Windows 3 and 4 of family 3 carry numbers above 255, and it is not settled how the device handles those. Shipped models must stay within two windows, and the test suite should catch any entry that breaks this.

The parameter code takes its window count from the model range, as the minimum of Range_WinCount and ParamWindowCount, and family 3 has its own write path. For windows 3 and 4 that path would send numbers above 255. We do not know how the device handles those, so the safe line is that no shipped family-3 model reaches them. I want this as a check on the catalogue data, not a clamp in the code. A clamp would quietly hide a catalogue mistake. The test fixture still uses type 3013 with four windows on purpose, so it can exercise the code path. Only the embedded resource needs the limit.

The test loads the embedded catalogue and walks every KSM_Class_List, then each KSM_List, then each KSM node. For nodes with KSM_Protocol equal to 3, it expects Range_WinCount to be at most 2 and reports the KSM_Type when one fails. Missing attributes default to 1, while modelFamily falls back to the active model range's KSM_Protocol. The test also asserts that at least one family-3 model was found, so it cannot pass by matching nothing, for example if a tag is renamed.